A price watch can only fire on a target price, a percentage drop, or a return to stock. Users also want a watch that fires when a product hits its lowest price over a span, or goes some percent below its average. These marks must be judged against the product's earlier price history and the current time.

Today FetchMerge::applyWatches hands StepWatch only the fetched price, currency and availability. That is all a target, a drop or back-in-stock needs. The watch request now carries a lowest span and a below-average percent, and neither can be judged without the prices recorded before this fetch. So when a watch asks for either one, I fetch the history through m_data.history for the result's store and ASIN. I pass it to StepWatch together with the current time. The time comes from m_clock when one is set, and from the current UTC time otherwise, so a test can fix "now" for the span arithmetic. Plain watches skip the history lookup, and so does a missing history callback; those cases get an empty list.

The history has to be read before the fetched price is recorded, or the new price would count against itself. Whether that ordering holds elsewhere still needs a look. StepWatch and addFoundProduct also need changing. StepWatch takes the history and the time and reports which mark fired as step.mark, and addFoundProduct passes that mark on. Tests should check that a new lowest over the span announces, that a price just above the average threshold does not, and that an empty history does what StepWatch intends.